The status menu tests check the microphone switch, its checked state, its note, and the no-sensor "Listen with the Microphone…" entry by fixed position. This overlaps the microphone listening tests and breaks whenever the menu order shifts. Each behaviour should be tested in one place only.

The last status menu test sets `microphoneOffered` on the `defaults()` inputs. It expects "Listen with the Microphone | mic " at index 2 and a separator at index 3. With `microphoneEnabled` and a `microphoneNote` set, it expects the item checked and the note indented and disabled below it. With `sensorMissing` it compares the whole short menu, including the ellipsis variant placed before Quit. Because the checks go by index, any unrelated item added above the switch breaks the test. The microphone listening suite reads the real menu through `menuNeedsUpdate()` and looks items up by display text, so it probably covers the same behaviour end to end.

I'd rather delete this test than rewrite it to look items up by title, which would still leave two homes for the same rules. Before deleting, I still need to confirm that the listening suite pins three things: the checked state, the muted note, and the no-sensor "…" entry. `NoSensorMenuIgnoresEverythingElse` stays as it is. Once the test is gone, I should check whether the microphone fields of `MenuInputs` are still used anywhere in this file.